The battle screen code carries its own small wrapper around the UI window element lookup just to guard against a null window, and the battle and mission message boxes each set a close-request bit on their window by hand. These per-screen workarounds duplicate behaviour that should live in one place, and they make each new screen or dialog repeat the same boilerplate. I want the screens to rely on the shared UI lookup and dialog behaviour directly. Element lookup, captions, the advisor and the wind arrow must keep working, and message boxes must still not leave the battle stuck.

Today the screen code routes every lookup through a local helper, Element, which returns nullptr when the window is null and otherwise calls Ui_FindWindowElement. ShowSelected, AddWindArrow and OpenScreen all use it: for the caption loop, the advisor attachment, the client element and the check for an existing wind arrow. Every caller already checks the returned element for null, except the call that feeds Advisor_AttachToElement. The helper adds nothing beyond that one null-window guard.

I plan to drop the helper and call Ui_FindWindowElement directly. Keeping a private guard in this one file would only hide whether the lookup itself tolerates a null window. Before I do, I still need to confirm that Ui_FindWindowElement returns nullptr for a null window, or that no caller here can pass one. The open-screen path probably always has a live window, but ShowSelected is worth tracing. I also need to check that Advisor_AttachToElement accepts a null element, because the behaviour there stays the same as before.

The matching work in the message boxes removes the lines in OpenBattleMessage and OpenMissionMessage that OR UIEV_CLOSE_REQUEST into window->flags, along with the comment explaining the risk. That risk is still real: a close box that shuts the battle message without its OK would leave the battle paused for good. So before removing those lines I have to verify that the shared dialog handling now makes the close box go through the same path as OK, and that Battle_PauseForDialog is always balanced. A test should open the battle message, dismiss it with the close box and confirm the battle resumes. It should also check that reopening the battle screen still finds existing elements and does not add a second wind arrow.